The test helpers draw static-analysis warnings: locals returned by value are declared const, so returning them copies instead of moving. Other tests have similar loop-type and by-value lambda-parameter complaints. Clean these up so the suite builds without warnings, keeping test behaviour unchanged.

In this fixture, currentStore builds `folder` from dir.filePath(name), creates and fills a store there, and returns it. earlierStore takes `folder` from currentStore(name), reworks the store, and returns it too. Both locals are declared const. A const local cannot be moved from on return, so each return copies the QString. That is probably what the analyser flags (a no-automatic-move style check). The copy is cheap, but the warning is noise in the build.

The fix is to drop const from those two returned locals. Nothing else in them changes: they are only read before the return, so the helpers behave exactly as before. The same pattern appears in helpers in other test files (makeFile, putLabelProgram, save, oldFolder, storedValue) and should get the same treatment. The other warnings get their own fixes: the font loop uses size_t with explicit casts, and the rewrite lambdas take the QByteArray by const reference. No new test is needed; the existing tests should still pass unchanged and the build should come out clean.